The entities cache lets its contents grow to hundreds of megabytes before it evicts anything. Gallery thumbnails and previews are now made several photos at once, beside the cache, so memory runs short. The cache should keep a smaller footprint and still hold the photos most recently worked on.

At present QVEntitiesCache starts evicting once an insertion brings the summed costs to at least kQVEntitiesCacheEvictionThreshold, 700 MB, and keeps evicting until they fall below kQVEntitiesCacheEvictionTarget, 490 MB. Those figures suited a single processing queue that made one photo at a time. Now thumbnails and previews run on their own screen-images queue, several photos at once, and each of those decodes holds its own memory outside the cache. The cache's allowance therefore has to shrink so that room is left for them. The waiting-bytes limit in the cache manager is being halved as well, for the same reason.

A preview's three entities cost about 110 MB. I am setting the threshold to 400 MB and the target to 280 MB. The target still holds roughly two previews' worth, so the photos last worked on stay cached. I keep the threshold-and-target pair instead of a single cap, so that eviction still runs in batches and not on every insertion. The comment explains how the numbers were chosen. A test should fill the cache past 400 MB and check that eviction stops just below 280 MB, and that the newest entities survive.